The Qt desktop agent has three gaps. Starting it in the notification or patient start mode does not open those screens. The notice button and its menu item in the main window do nothing useful. If the settings file is broken, the window starts as though everything were fine and gives no reason why nothing works.

What is wanted: the notification and patient start modes open their dialogs, and the main window's notice button and menu item open the notice list. A broken settings file should be reported in the window's log, and the window should stay in view so staff can see what is wrong.

RunDialog currently switches on the start mode but has cases only for Setting, Check and the others listed after them. StartMode::Notification and StartMode::Patient fall through to the main-window path. I plan to add two cases in the same style as the existing ones. The notification case calls RunNotificationMode with the web session, the database folder and the mode's property name. The patient case calls RunPatientMode with the same values plus the key passed on the command line, because a patient dialog needs to know which patient to show. Both functions probably live in the notice dialogs header, so that include is needed too.

For the main window, CApposyncDlg gets a SetNoticeOpener hook, following the pattern of SetSettingsDialog. The dialog's comment says button 1003 and menu item 32780 report "not part of this build" until an opener is set, and that it runs the opener under the controller's busy guard. I will pass a lambda that calls OpenNotificationDialog with the parent widget, the web session, the operation log, the database folder and state.patientDirectory. Capturing by reference is fine because dlg, log and state all outlive the event loop in this function. The dialog test already covers the busy guard, the timer re-arm and refusing a second opening, so I don't need to test that again here.

Settings problems are the harder part. Today Initialise is passed only whether a configured entry folder exists. When app.SettingsProblems() is not empty, I pass false so the window stays visible instead of hiding to the tray. After that, each problem is written to the log as an Error, so the list shows which file is broken. I write them after Initialise and after the zone lines, so the zone line is still the first entry. The headless start uses the same ordering, and there a problem list ends the run with a failure. In the window I don't exit, because staff need to read the message.

It still needs a check that Initialise(false) really keeps the window shown, and that writing to the log before the tray probe starts does no harm. A useful test would start with a bad settings file and confirm the window stays visible and the error lines appear after the zone line.